Our service tests cannot reproduce the README's first hour as root. Devplane is always started with an explicit state directory inside a temp tree, and the directories above it are loosened so the `postgres` user can get through. A real user runs `serve` with no state flag, under a home of mode 0700. The tests should be able to start devplane that way. They should find where its PostgreSQL clusters actually end up, which may not be the state directory. They should also leave no cluster directories behind when they finish.

Right now `launch` always builds an argv with `--state <dir>`. It creates that directory itself and puts the log beside it as `<state>.log`. The `QUELT_DEVPLANE_BIN` check is wrapped around the whole body of `launch`. The Postgres test reaches into `state_dir + "/services/postgres/..."` directly. It gets there through a helper that adds others-exec to every temp directory above the state directory. That helper hides exactly the situation I want to cover: as root, PostgreSQL runs as `postgres`, and a 0700 home stops it cold. When devplane cannot hand the cluster a path under a private home, it probably puts the clusters elsewhere and records that place in `services/postgres.dir`. The fixture has to follow that record instead of assuming the default.

So `launch` gains an optional `home`. When it is set, the forked child sets `HOME` and unsets `XDG_STATE_HOME` before exec, so devplane resolves its default state under that home. The `--state` pair is dropped from argv. The fixture does not create the state directory; devplane makes it, and pre-creating it would let the test pass even if devplane's own creation or modes were wrong. The log goes to `home + ".devplane.log"`, beside the home rather than inside it, so it adds nothing to the tree whose modes a test checks. `state_dir` is still set to `home + "/.local/state/quelt-devplane"`, so the stale `serve.json` removal and the readiness polling keep working unchanged. A new `start_in_home` wraps this with a fresh `unused_port()` per try and tries up to three times, rethrowing on the third, as `start` does for port races. I am keeping the `start_reachable` approach of loosening parents out of this path on purpose.

`postgres_dir()` reads `services/postgres.dir`, trims it, and falls back to `state_dir + "/services"` when it is empty or absent. Tests then build paths such as the `postmaster.pid` location from it. I am also pulling the binary path into a free `devplane_path()` that throws when the binary is not built. Other tests can then exec devplane directly, and `launch` just calls it first.

Cleanup is the subtle part. A recorded directory outside the temp tree would outlive the test. I cannot delete it in `stop()` itself, because other devplanes in the same process may still have servers running against a shared location. Instead `stop()` records the directory in a function-local static set whose destructor runs `remove_all` on each entry, ignoring errors, when the process exits. By then every devplane, and so every server, has stopped. The set dedups repeats. The recording sits in a guard struct's destructor, so it happens however `stop()` leaves, including on a throw from the log check. It only records directories that differ from the default services folder, since that one goes away with the temp state. It runs only when `pid > 0`, after the early return.

The edge cases are these. The state directory or the record file may not exist yet when a start failed; this relies on `read_file` probably returning empty there, which gives the fallback. A trailing newline in the record is trimmed. Unsetting `XDG_STATE_HOME` matters, because a developer's environment would otherwise redirect the state.

The test I want makes a home, chmods it to 0700, and starts devplane in it. It asserts that `state_dir` equals `home + "/.local/state/quelt-devplane"` and that `pg create` succeeds. It should also check that the home's mode is still 0700 afterwards. The existing Postgres test switches to a plain `Devplane::start()` and reads `postmaster.pid` through `postgres_dir()`.